The XML package form's import page does not write anything to the database. Its "Импорт" button is never connected to the registry import that reads a persons/data file pair into cases, and the main window's case list is not refreshed after such a run. The form and the registry import also each keep their own copies of the outcome counters, the row picture values and the import mode combo texts, and these copies can drift apart. The "Импорт" button should run the real import for each pair and show the outcome, the row picture and the failure lines in its file list. Afterwards the case list should show the imported cases.

The registry import module currently declares its own TInfo with ToText, its own XmlPairPicture enum and its own xmlImportModeTexts. The package form side has a matching TInfo, an XmlRowPicture enum that also has a None value, and a combo list named xmlImportModeItems. Both TInfo::ToText bodies build the same " Добавлено %1; Обновлено %2; В счетах %3; Ошибок %4" string, and both mode lists hold the same three items, the second with its trailing blank. I need the form's import page to call importXmlPair. Keeping two copies of these definitions would force conversions and invite mismatches, so I am removing the registry's copies. The registry header will include XmlImportInfo.h, and XmlImportOutcome::picture() will return XmlRowPicture. Its logic does not change: NotReadOrFailed when neither file was read, PartlyRead when only one was, and after that Imported only when Errors is zero and the run committed. The mode list keeps one name, xmlImportModeTexts, which now lives beside TInfo. The form's runImport bound check (mode below 1 or above the list size) and the mode test switch to that name.

I don't want the form to depend on TDM or the registry internals. So I am adding xmlPairImportAction, which returns an XmlPairImportAction closure. The closure casts the int mode to XmlImportMode, runs importXmlPair and copies the result into an XmlPairImportResult: Info, dataFileName, infoText(), picture(), and one line() per failure. The closure captures dm and dialogs by reference, so both must outlive the form. In the batch wiring they come from the caller, and I wrap the closure there so window.reloadCaseList() runs after each pair.

The existing RegistryImport tests only need their picture checks changed to XmlRowPicture, with the same expected values. Those values cover Imported, a failed record, a refused persons file and missing files. A test of the adapter itself should check that the failure lines and infoText come through unchanged.